Several test files each carry an identical private helper that reads a file and returns "<missing>" when the file can't be opened. Keep a single copy shared by all of them, so a change in behaviour happens in one place and every test checks the ATIS file the same way.

The soak test has a private static `read(path)` on its test class. It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. The cycle test and the ATIS-file test each have a byte-for-byte copy. The qsettings test and the benchmark carry similar duplicated setup: temporary home, blocker file, median, bare GET. I want to pull these into shared test helpers and give the file reader one definition under the clearer name `readFile`.

The shared version has to keep the "<missing>" sentinel exactly. closeWhileWaitingForReply and atisFileOptions compare against it to prove the file was never written. It also has to keep returning an empty QByteArray for an empty file, because replacesWholeFile relies on that. In the soak file I remove the member and switch the QVERIFY2 call to `readFile`. That file's includes still need a look to make sure the shared header is reachable. The existing assertions already pin the behaviour, so the checks themselves stay unchanged.